The dialog layer models every Windows-style message box: six button sets (ok, ok-cancel, retry-cancel, yes-no, yes-no-cancel, abort-retry-ignore) and a stop icon. The program only ever shows two kinds of box, a notice the user acknowledges and a yes/no question. The extra sets, the stop icon and the three-way result naming are dead weight that the Qt dialog, the scripted dialog and their tests all have to carry. Narrow the model to what the program actually uses. Scripts should still get a clear, named refusal when they answer with a word like cancel or retry.

Today ButtonSet has six enumerators with explicit values, Icon has stop alongside question, exclamation and information, and the result constants are named kAnswerOkYesRetry, kAnswerNoAbort and kAnswerCancelIgnore. In the scripted dialog, each answer word carries a fixed array of up to three button sets plus a count, and message_box searches that array to decide whether the box offers the word. The Qt side maps every set to its standard buttons and maps Retry, Abort and the rest back to codes. None of the non-ok, non-yes_no sets is a real need, so this is a reduction rather than a fix.

I reduce ButtonSet to ok and yes_no and drop Icon::stop. I rename the constants to kAnswerOkYes, kAnswerNo and kAnswerNone. The new names say what they now mean, and keeping "Retry" or "Abort" in them would point at buttons nobody can see. In the scripted dialog, each word is offered by at most one box, so I replace the array and count with an optional ButtonSet. The check becomes a plain comparison against the box's buttons. A nullopt never equals a real set, so cancel, retry, abort and ignore all fall into the existing "offers no WORD (its buttons: ...)" error.

I keep those four words in the table on purpose, rather than deleting them. If I deleted them, "answer retry" would report "is not an answer word", which reads like a typo in the script. The refusal by name tells the script author the box really has no such button. The comment on the table should state this intent.

On the Qt side, qt_icon, qt_buttons and answer_code lose their dead cases. Any button that isn't Ok, Yes or No, which in practice means closing the box, still falls to the default branch and returns kAnswerNone. The button_set_name and icon_name helpers in the tests lose their cases too. Callers anywhere else that pass Icon::stop or a removed set will stop compiling, which is useful: I need to look at each one and move it to ok or yes_no, and to exclamation or information.

In this test file, the ok-box test used Icon::stop and expected kAnswerOkYesRetry. I switch it to Icon::information and kAnswerOkYes. The expected transcript line must then read icon=information, and the ok box still consumes no script line. The answer-code cases shrink to yes and no on a yes_no box. The local button_set_name loses the removed cases.

In the error cases, every box becomes yes_no. The ok_on_yes_no case now really does use a yes_no box and expects "its buttons: yes-no". I add a case, word_no_box_offers, where "answer retry" yields "offers no retry (its buttons: yes-no)". It pins down that the nullopt words are refused by name, not rejected as unknown. The existing not_offered case with cancel covers the same path for another word. The unknown_word, no_word and file_for_a_box cases keep their messages and only change the button set they run against.